The live results server sends every page, data file and event stream uncompressed. That costs phones on a weak venue network time and bandwidth. A phone can also never tell that its event stream has silently died, because the keep-alives are comments it cannot see. The server only notices that a phone hung up on an idle stream when it next writes to it.

Compress what phones accept. Give the page a visible heartbeat. Drop streams promptly once the phone goes away.

Today the watcher thread sleeps on a mutex and condition variable, set by wake() when a snapshot is published. That keeps publishing from ever waiting on a request. The same wait means the watcher can only react to publications and timeouts. A stream that is suspended while waiting for a new snapshot has its socket watched by nobody, so a phone hanging up goes unseen until the next write. I want to replace the condition variable with an eventfd that publishing bumps, which still never blocks the publisher, plus an epoll set. The watcher waits on that set together with the sockets of sleeping streams. Each stream then needs its socket, a hung-up flag and an ended flag. I split the "what to send next" logic into queueNext, and sleep() registers a stream with epoll.

For compression, each stream that asks for gzip keeps its own gzip state, so frames can be appended as segments. The static route bodies are compressed once at startup into a map. acceptsGzip has to honour q=0, and every response needs Vary: Accept-Encoding. The keep-alive becomes a real event, so the page can detect silence. The load-test clients must send Accept-Encoding and unpack what they receive, with a switch to keep the plain path tested. Tests should check that a gzip stream decodes to the same frames as a plain one, and that a hung-up sleeping stream is dropped before the next publish.